Several OK/Cancel confirmations show a plain message box with no icon. These are the preset dialog's overwrite and delete prompts, the timing editor's "delete caches?" prompt, and the manager's bulk alias and parameter-estimation prompts. Each should carry an icon that fits its kind, matching the program's other replace questions, so users can tell at a glance what sort of question is being asked.

Right now OmakaseDialog::cmdAdd_Click and cmdDel_Click build their message box request with only text, caption and MsgButtons::OKCancel. No icon is set there, and the same goes for the Ports::msgBox calls in TimingEditor::mnNocache_Click, EstimateParameters, Label3_DblClick and AliasFromFileName. The request and msgBox already take an icon argument, so I only need to pass one at each call site. Nothing new is required in the ports. The overwrite of an existing named preset is a replace question, and the program's other replace questions use MsgIcon::Exclamation, so I use that here too. Deleting a preset, clearing caches and the bulk edits are ordinary confirmations, so they get MsgIcon::Question.

The answer handling stays as it is, so Cancel should still change nothing. The tests should pin the icon of the recorded box. For the overwrite, that means checking the last shown box is Exclamation. For the delete and cache prompts, they should assert exactly one box was shown and that it is Question; for the manager prompts, also that it has OKCancel and that Cancel leaves ListChanged false.